The main window's tests are costly to keep up. Each test file keeps its own copy of the two-alarm fixture text and its own hand-written code to answer message boxes. The layout and menu tests pin every caption, hint, status tip, font size and pixel rectangle, so a cosmetic change to a label breaks them even when nothing is wired wrong. Several tiny tests also rebuild the window only to check one more fact. I want leaner tests that keep the behaviour they guard: commands, menus and layout order wired correctly, and the questions asked and answered.

Right now the layout test compares exact geometries for TimeLabel, AlarmImage and DoneImage. It also checks the label texts, tooltips, font pixel sizes, button captions and hints, the sizes of Minimizebutton and Exitbutton and the font of Exitbutton, and their bitmap layouts. A second test walks through every status tip and compares the full list of entries in CloneMenu and AdjustItemTimeMenu. These strings are the program's own, and we check them by eye anyway. When someone rewords a hint, these tests fail without finding any bug. The checks that catch real mistakes are about wiring: the command buttons sit in order from left to right, each drop-down button points at the right menu, the list's popup is ItemMenu, and the top menus and tray menu hold the right entries. So I merge the two tests into one that keeps only those. For the clone and adjust menus, it is enough that CloneMenu and AdjustItemTimeMenu have the same captions. The test also keeps the window title, icon and size, and checks that the two large buttons sit at the bottom corners.

Answering message boxes is written out by hand in several places. In this file the delete-key test arms AnswerNextModal with a lambda that casts to QMessageBox, asserts it is not null, copies the text and clicks No. The lifecycle and error-handling files, and the message_boxes test, each have their own SeenBox or SeenQuestion struct doing the same thing. I plan one shared helper, AnswerNextMessageBox, in its own test header. It presses Ok by default or whichever standard button is passed in, and it returns a handle whose caption, text, icon and button count are filled in once the box appears. That handle needs shared ownership with the callback, because the box opens only after the action that follows the call. A plain value returned on the stack would stay empty. The helper must also be armed before the action, as each call site does now.

TwoFutureAlarms is defined the same way in three files. It should probably move into the shared main-screen test support so every file uses one definition. I still need to check whether any other file defines it locally, since two definitions would collide.

There are three merges. ShowTodayOnlyIsNotRemembered joins the filtering test: after checking the filtering and the saved file, the test clicks the box, resets the window, and expects the new one to start unchecked. I have to confirm the box is really checked at the moment of the reset. If it is not, that last check proves nothing. In the lifecycle file, FirstActivationRunsOnce becomes the end of the normal-start test, and the tray-setting-off minimised start becomes the second half of the no-notification-area test. That half needs window.reset() before it calls Prepare again.

The help test also loops over topics 1004 and 2004 through ShowHelpContext. That check is about the dialogs opening their topics, not about the main window. Before I drop it here, I need to check that the dialog tests cover those topics, so the coverage is not lost.

After the change, the delete-key test should still see "Delete currently highlighted Alarm?" and still find two rows after answering No. The error-box tests should still see the "Klaxora!" caption, the critical icon and one button. The message_boxes tests should still show ConfirmBox returning true only for Yes, with a 255-character limit on long information texts. If all of these still pass, the new helper behaves like the code it replaces.